When a periodic report is started and turns out to have nothing to produce, the window still asks for the output first, and for a file name when saving is picked. That happens when the user declines to take all rows, or when no daily report is among the rows. Only then does it say there is nothing to report. The user should get the "no range" question or the "no daily reports" notice before being asked for any output or file. Being asked for a file that is never written is confusing.

Today BuildPeriodicReport does everything in one pass. With nothing selected it asks whether to use every row. It then gathers the chosen rows and returns nothing, after a message, when there is no daily report among them. Only after that does it go on to the slow building work: the note about the last row, the medium lookup, decoding, and KeepGoing. DoPeriodicReport calls it only inside RunReport or RunReportStep, and that happens after AskReportOutput and, when saving to a file, after the file name is chosen. So the cheap early exits come after the dialogs they should have spared the user. The fix is to split out the choosing step, ChoosePeriodicRows, which returns the chosen PeriodicRows or nothing. A second overload of BuildPeriodicReport takes those rows and returns nothing when they are empty. I keep the old selected-based overload as a wrapper that runs both steps, so any other callers keep working.

In DoPeriodicReport I call ChoosePeriodicRows before AskReportOutput and then pass *rows into both build paths. This way the choosing dialogs run outside the report host's progress run, which seems fine because the step is cheap. The header comments need to divide the no-output cases between the two functions. The window test should check that the mode dialog never opens and no file is asked for when the user answers No or when there are no daily reports. It should also check that a decode failure after a file was chosen still leaves the old file unchanged.